ADIF field-name lookup misbehaves when a name contains bytes above 0x7F, such as CP1252 letters. Asking for a name like "\xC9T\xC9" should just report "not found" (-1). Instead it can land on an invalid hash slot, so non-ASCII names in real files are risky.

`FieldNames::slotOf` hashes a name from its length and its first and last bytes, case-folded with `| 0x20`, then takes the result `% Slots`. On platforms where `char` is signed, a byte like 0xC9 is negative. Folding keeps it negative, so the sum can be negative too. In C++, `%` of a negative value is negative or zero, so the slot can fall outside 0..Slots-1. The caller probably uses that slot to index its table, so `indexOf` may read out of range instead of returning -1.

I'll fold each byte through `unsigned char` before OR-ing in 0x20. That keeps the hash non-negative without clamping or taking an absolute value after the fact, and ASCII names hash exactly as before. The empty name still returns slot 0. In the existing `FirstValuesOfSeveralNamesInOnePass` test I'll add a name whose first and last bytes have the high bit set, and check that `indexOf` returns -1 for it.